Whether the window is minimised, hidden in the tray, maximised or kept on top is tracked in scattered shared flags. Any caller can change these, so they can disagree with the window. Window state should have a single owner, the window itself. Commands such as "home from the File menu" should ask the window whether it is kept on top and ask it to minimise, instead of reading and writing shared state.

Right now the session hands `state.flags` to `MenuCommands`, so `openHomePage` can check `AlwaysOnTopActive`. The minimise callback it passes calls `view.setWindowState(Minimised)`. The session also has `setBrowserMaximised` and `setAlwaysOnTop`, which only write `BrowserMaximised` and `AlwaysOnTopActive` into `m_state.flags`. The window code is moving this state into its own life-cycle state, and the view interface is trading its window-state calls for `startUp`, `minimise` and `keptOnTop`. Once that happens, the session's flags would be a second copy of the truth.

So I stop passing the flags to `MenuCommands`. It gets two callbacks instead: one returns `view.keptOnTop()` and one calls `view.minimise()`. I delete the two setters outright rather than forwarding them, and whoever calls them still needs a look. `m_update` still takes `state.flags`, so those flags don't go away entirely. In the menu tests, the setup should set the recording view's `onTop` instead of the flag. They should pin down that File-menu Home minimises only when the window is kept on top, and that tray Home never does.